The ten-thousand-file add benchmark reports only wall-clock time for the second, repeated addFiles pass. That cannot show whether the time goes to computation or to waiting on I/O. A CPU-time figure for that pass is wanted next to the wall time so the two can be compared.

In BM_AddTenThousandFiles, timing is paused and addFiles is called a second time on the same files with a fresh AddReport. That call is measured with std::chrono::steady_clock, and the result goes into the "again_s" counter, alongside "again_added". Wall time alone cannot tell CPU-bound work apart from time spent blocked on the filesystem. That split is what I need to judge whether re-adding already-known files is slow because of hashing or scanning, or because of disk access.

I'll capture std::clock() around the same call and report the difference divided by CLOCKS_PER_SEC as a separate counter next to again_s. std::clock is portable and adds no dependency. Its drawback is that it counts CPU time across every thread in the process, so with worker threads it can exceed wall time. For this comparison that is acceptable, and probably even useful. getrusage would also work, but it is POSIX-only. I'll include <ctime>, and <chrono> explicitly as well, since the code already relies on it.